When the extension cannot build a very large buffer and the C++ layer throws std::length_error, Python callers get a PanicException instead of a MemoryError. An oversized allocation request is an out-of-memory condition, not an internal bug. It should surface as MemoryError, the way std::bad_alloc already does.

Today raise_current maps InputError to ValueError, InternalError to PanicException, and std::bad_alloc to MemoryError. Every other exception falls through to PanicException. std::length_error is what standard containers throw when a requested size exceeds max_size, for example when a vector is reserved from a huge user-supplied dimension. That case is really "too much memory requested", but it is probably reported as a panic now, which misleads users. I'll add std::length_error next to std::bad_alloc in the MemoryError branch. The catch has to come before any generic std::exception or logic_error handler, because length_error derives from logic_error and an earlier broad catch would swallow it. The header comment describing the mapping needs the same update. While I'm in the includes, <cstdlib> and <cstring> look unused and can go. I still need to confirm nothing else in the file relies on them.

A test should force a length_error through the path, for instance by passing a size that overflows a container's max_size. It should assert that MemoryError is raised, not PanicException. It should also check that InternalError still produces PanicException, and that bad_alloc still yields MemoryError.